Result codes are defined piecemeal across the project. The model parser keeps its own list with generic names such as kBadMagic and kBadParameter. The template validator returns bare hexadecimal literals like 0x70002030. Nothing ensures that two components never reuse the same value, and nobody can look codes up in one place.

I want a single project-wide catalogue of result codes that every component draws from. Each component's codes should be clearly named as its own, so callers and logs can map any returned value back to its source. The parser should keep reporting the same failures under the same conditions.

The model reader reports every failure as a uint32_t, with 0 meaning success. ReadAffine returns kBadParameter for non-finite scale or shift values. ReadLayer returns kBadRecordLength, kBadLayerKind, kBadDimension, kBadContext, kBadActivation and kDimensionMismatch for its header and offset checks. ParseModel adds kBadMagic, kBadLength, kBadVersion and kBadChecksum. ReadModelFile returns kFileMissing and kFileUnreadable for filesystem and read errors. All of these are unqualified names from the parser's own result-codes header, so they live in the brindle namespace with names that say nothing about which component owns them.

That is the root of the problem. Each component invents codes locally. The template validator does not even name its codes; it returns raw literals such as 0x30002020, 0x70002030 and 0x70102031. Nothing guarantees that the parser's values and the template's values occupy disjoint ranges, and anyone decoding a code has to know which file it came from. I want both components to draw from one shared header under a common namespace, jor. That header would own the whole numbering scheme.

Once the codes share a namespace, names like kBadParameter or kBadLength are too generic to keep. Another component could plausibly want the same words. So the parser's codes take a kXvector prefix, and the template ones become kTemplateMalformed, kTemplateVersion and kEngineInvalidArgument. I could pull the names into brindle with using-declarations or keep the old header as a thin alias layer, which would shrink the edit to the include line. I prefer to qualify every return with jor:: directly. It makes the ownership visible at each return site and leaves no second spelling of the same code to drift. The cost is a mechanical rename across this file, with no change to any condition, comparison or check order.

The behaviour must stay exactly as it is. In ParseModel the magic check still runs only when size is at least 4, ahead of the minimum-length check. The checksum still runs before the layer-count and dimension checks. ReadModelFile still maps ENOENT from fopen to the missing-file code and everything else, including oversize input past kMaxFileBytes and ferror, to the unreadable code. Success stays 0 everywhere. The open question is the numeric values. If anything outside the parser stores, logs or compares these codes, the shared header should probably keep the same numbers the brindle header used, or that has to be a deliberate change. I need to check the existing values before filling in the catalogue.

Other code has to move with this. The template validator takes the shared include and swaps its literals for the named template codes. Anything else that includes the brindle result-codes header, or compares against brindle::kBadMagic and friends, still needs a look, along with tests and callers in other components. Whether the old header can go away depends on what turns up. The build also has to make the common header reachable from both components.

Tests should drive each failure path and assert the specific jor:: code. That covers a wrong magic, a short buffer, a length mismatch, a bad version or non-zero reserved field, a corrupted checksum, an out-of-range layer count, and an unknown or misplaced layer kind. It also covers out-of-range context or non-ascending offsets, bad activation or flags, a wrong record length, mismatched dimensions including a pooling layer whose output is not twice its input, a negative or non-finite variance floor, and missing or unreadable files. One test should check that the parser's codes and the template codes are pairwise distinct, since a shared catalogue exists to guarantee exactly that.